The main window gets its print report and audio information windows from process-wide settings that the output layer installs. Every test and screenshot tool has to remember to install them first. The main window should instead receive these windows when it is made, so it cannot run without them and no global state is needed.

Today the header declares printWindows() and audioWindows() getters that return the installed windows or nullptr, plus setPrintWindows and setAudioWindows to install them. The output layer installs function-local static objects through InstallPrintWindows and InstallAudioWindows, and also through the Register calls. The editor test fixture calls the installers in SetUp. Any caller that forgets this leaves the editor holding a null pointer. I could keep the registry and simply be more careful with it, but that still leaves the mutable global and the nullptr case. I will replace it with a small struct, OutputWindows, that holds references to a PrintWindows and an AudioWindows. TMainForm takes this struct in its constructor. Because the members are references, a null window can no longer be passed. The cost is lifetime: whoever makes the main window has to keep both objects alive as long as the window, and I will say so in the header comment.

The concrete classes move out of their anonymous namespaces and become print::ReportWindows and AudioInformation. Each gains UseRunWindow, and the registered window maker hands the start-up's window to it. When no run window exists, PrintReport creates one owned by the owner and keeps it. The editor fixture, the confinement test, the screenshot tools and the program start-up all have to build the two objects and pass them in. Tests should check that TMainForm works when constructed with locally owned windows and that no installer call is needed beforehand.